When an instrument's own archive is read out into a station table, its records carry the date in a two-digit-year dotted form such as "09.12.26" instead of the station's "09.12.2026". Today such records are probably treated as unreadable dates. The table listing and the export should then count them, time them and export them like any other record. The command-line client matters most here: `tables --device` and `export` should report these rows correctly, so that a station folder mixing station, foreign-locale and instrument records is usable without manual fixing.

DateOf currently recognises the station's own dotted form only when the text is exactly 10 characters with dots at positions 2 and 5. It then reads the day, month and four-digit year by position. Anything else goes to the WritingLocales loop, which tries each locale's short date format. An instrument's "09.12.26" is 8 characters, so it skips the fast path. I suspect the locale loop turns it down as well, and that is what makes the record count as unreadable. The clean fix is to accept the 8-character dotted form directly in DateOf rather than hope some locale's short format happens to match.

I widen the dotted check to lengths 10 and 8, keeping the dot positions. I read the year from position 6 to the end, and for the 8-character case I add 2000. Two-digit years are therefore taken as this century, which suits an instrument archive. I keep the length gate before touching positions 2 and 5. If Digits returns a negative value for the year, I return an invalid QDate at once instead of building a date from it. I don't add the same guard for day and month. I rely on QDate rejecting bad values, as it already does for "31.02.2026". I don't need to change the locale fallback.

The command-line test is where this shows. In commandLine I add a third record to the Котёл 07 table at 07:00:15 with data "09.12.26". The listing for device 1 should then give 3 records, still starting at 07:00:05 but ending at 07:00:15. The export up to 07:30 should yield 4 CRLF-terminated lines instead of 3. The table with the impossible "31.02.2026" should still make the full export fail and name that file, which pins down that the new form did not loosen the rejection of impossible dates. I also update the test's leading comment to mention the instrument.